Some unit parameters are secrets, such as passwords, and the unit expects them as a token of their UTF-8 form, not as the text itself. Today the controller can only send and read such keys as plain or UTF-8 text, so a secret would go over the session as it is, and a value read back is never turned back into its text. The controller should send secrets in the token form and read them back as text. If the token cannot be made, nothing should be sent, not even the other keys in the same write. Separately, some numeric keys need a lower bound: a value below it should be ignored without failing the call.

Each key row carries a KeyWire that decides how its value travels. The text kinds are Text, sent as it is, and Utf8Text, converted from Latin-1 on the way out and back on the way in. The string overload of encode picks one of those two. writeParams collects the wire text of every writable key into per-group maps and sends them. assign and sendKey encode a single value and send it. Nothing in the controller makes a secret token, and a failure to encode cannot be expressed.

I add a Secret kind to KeyWire. It carries ParamKey::Text like the other text kinds. The string encode for it converts the Latin-1 field to UTF-8 and passes it to makeSecretToken. When that fails, encode returns an empty string. A real token is never empty, so empty is a clear signal and I don't need to change the return type of every encode overload. A small encodable(wire, text) check turns that signal into a refusal, and only for Secret rows. For the other kinds an empty text is still a valid value. In parseKey, the Secret case runs decryptSecretValue and then utf8ToLatin1 before the usual assign with send set to false.

writeParams keeps skipping read-only rows and rows the firmware is too old for. When a secret row cannot be encoded, it returns false right away, before any group is sent. A partial write would send the other keys while the secret was missing, so it is better to send nothing. assign and sendKey apply the same check before calling sendValues. In assign, a refusal leaves the field unchanged and emits no signal. The header comment for writeParams needs a line about this.

The lower bound is a new least member, INT_MIN by default, set through KeyWire::atLeast. In assign, only for int, a value below least returns true and keeps the field. This happens before the send check, so it covers both setters and values parsed from the unit. The equality shortcut still runs first. A value equal to least is accepted, because the test is strictly below. I should check that the Number path in parseKey goes through assign, so that a read-back value below the bound is dropped the same way.

Tests should pin down four things. A secret set or written goes out as a token. A secret read from the unit arrives as the decrypted Latin-1 text. When the token function is made to fail, probably through the failing-encoder hook in the device tests, no request reaches the simulated unit and the call returns false. A number below least is neither sent nor stored, while the setter still answers true.